When a mail check fails, the only trace is the connection-status line and the log. The status bar just says "Last Results - unable to locate server" or shows the counts. Connection errors appear as bare numbers such as "Error 10061 attempting connection". If the window is hidden in the tray, the user sees nothing at all. I want the failure that ended a check stated in plain words beside the status bar result and in the tray icon's hint. That includes the server's -ERR line or the network error's meaning. It should clear when a new check starts and stay empty after a check that goes well.

Today TScanSession reports errors through ShowError. It counts the error, puts the text on the connection-status line and logs it. Nothing keeps hold of which error actually ended the check. ConnectDone builds "Error N attempting connection" from the raw code unless the client gave a ConnectFailure explanation. A refused password or an -ERR reply to STAT gets shown with the session's own wording, and the server's reason is probably never surfaced. The status bar ends up with either the stats line or "unable to locate server", so a failure is easy to miss.

I will give the session a single `failure_` text, cleared in StartScan together with a `SetFailure("")` call to the view. The first caller to name a failure wins. That matters because one failure usually drags others after it, like a QUIT or a close, and the first one is the cause. To give the reason I need the code of the request that just ended, so HandleRequestDone records `lastError_` before anything else. FailureReason then turns that code into words. For kNegativeReply it uses the server's last response line. Otherwise it asks PlainReason from the Winsock error table and falls back to "error N" when no words are known. ShowError also records `lastShown_`, so a failure can reuse the wording already on screen.

I could have made ShowError itself set the failure. I won't, because ShowError also fires for per-message errors in FetchingHeaders, Quarantining and Deleting, and the check carries on after those. In Failed I name a failure only when the check is really ending or leaving the normal path:
- A raised failure takes the shown text as it is.
- The two login states get "login failed: " plus the reason.
- Any give-up, or any state outside the three per-message ones, gets the shown text, a colon, then the reason.

In ConnectDone the client's ConnectFailure text still wins when it is present. Otherwise the named failure adds the reason in parentheses. FinishWithoutQuit keeps getting the bare text, so the connection-status line reads as before.

Both exits report to the view. FinishWithReport names the "QUIT not confirmed" loss, which would otherwise go unrecorded, and then calls SetFailure. FinishWithoutQuit names whatever was shown last and then calls SetFailure. After a Stop with no error shown, `lastShown_` is empty because StartScan cleared it, so the view gets an empty failure. The same holds for a good check, since nothing ever named one.

On the view side, TScanView gains a SetFailure with an empty default body, so a view without room for it needs no change. The main window implements it with a failure label that is hidden when the text is empty. It also updates the tray tooltip: the version hint, with the failure on a second line when there is one. The session and view headers need the new members, and the recording view in the tests needs a `failure` field.

The tests should cover several cases:
- A refused connection, which should read "Error 10061 attempting connection (connection refused)".
- A server that never greets.
- A refused PASS, which should carry the server's -ERR line after "login failed: ".
- An -ERR reply to STAT.
- A QUIT that closes with -ERR after a deletion.
- A good check, which must leave the failure empty.

Before each run the test should seed the field with stale text, to prove that every check resets it. A window-level test should also check the failure label and that the tray tooltip ends with the same line.